Recognising site file names is currently limited to a single eligibility check, which lives inside the scanner and mixes two questions: does the name carry an image suffix, and is it free of the rollover and link markers. Other parts of the tool also need to classify names. They need to count every image, including rollover and link ones, sort text files into pages, documents, stylesheets and scripts by suffix in any case, and map a "_files" folder back to its page. These rules should live in one place and be tested there.

Today `isEligibleImageName` sits in the scanner with a private helper, `endsWithLowercased`. It accepts ".png", ".jpg", ".jpeg", ".gif" or ".tiff" in any case, and it rejects names that contain "_rollover_" or "_link_", with the markers matched case-sensitively. The suffix question is buried inside the eligibility test, so code that only wants to know "is this an image" has nothing to call. I'm moving the naming rules into a site-names module that the scanner header includes. Eligibility becomes the plain suffix test, `hasImageExtension`, with the markers layered on top, so the two can never drift apart. Rebuilding the suffix check elsewhere would copy the case-folding loop, which is exactly the duplication I want gone.

The same module gets `textKindOf`, which maps a suffix in any case to page, document, stylesheet, script or none. It also gets `pageFilesFor`, which takes a folder ending in "_files" and returns the sibling page file and the script inside that folder. Several edge cases need deciding. The suffix must be trailing, so "a.png.bak" is not an image. A bare ".png" still counts as an image name, but a bare ".js" has no text kind because it is a hidden file. For folders, only the folder's own last name counts, so "/S/A_files/pics" yields nothing. The "_files" suffix is case-sensitive, so "Page_Files" fails. "_files" with no stem yields nothing. When "_files" appears twice, as in Old_files/A_files, only the trailing one names the page, which gives A.html beside it.

The tests should pin exactly these cases. The existing eligibility tests stay as they are and should keep passing. Callers that counted images through the old declaration probably just pick up the new header.